Searching the HNSW graph is slower than it should be, and most of that time goes to walking layer-0 neighbour lists. Today every node keeps its lists as separately allocated nested vectors, so each hop costs several pointer chases and each node allocates memory of its own. Reaching a node's layer-0 links should take one lookup in contiguous memory, with no per-node allocation. The lists must behave exactly as they do now: lists longer than the configured link budget, which a snapshot may hold, must still load and work. Two graphs with the same lists must still compare equal.

Right now the neighbour lists are a vector of nodes, each a vector of layers, each a vector of ids. node_count is the outer size, get bounds-checks both indices and returns a span, and equality is defaulted. It works, but a layer-0 lookup dereferences three heap blocks that sit apart from each other, and every node pays for at least one small allocation. Searches spend nearly all their time on layer 0, and every node has a layer-0 list, so that layer is where the layout matters.

I'll give layer 0 one flat array with a fixed stride per node: a header word holding the list length, followed by capacity_ slots. Then layer0(node) is one multiplication and usually one cache line away, and I can expose layer0_address for prefetching the next node. I won't flatten the upper layers the same way. Few nodes live above layer 0 and their depth varies, so fixed slots there would waste space. Those stay as growable vectors in upper_, reached through a per-node index in upper_slot_, with kNoUpper for nodes that have none. node_count then comes from upper_slot_.size().

The header has to cover three cases. A length of capacity_ or less means the list is in the slots. A longer length means the list lives in an unordered_map side table, spilled_. This is how lists longer than the budget from a snapshot keep working, only slower. A node with no lists at all gets kNoLayers. The insertion code appends placeholder nodes with add_node(0), so this case does occur. kNoLayers is UINT32_MAX, which is above any capacity, so the fast path in layer0 falls through to layer0_spilled for such a node. That function must return an empty span when the header is kNoLayers, not look up the map. The same applies to layer_count, which must report 0 for those nodes. append creates the layer when it is missing. Moving from slots to the side table happens on the append that would overflow.

The capacity is the layer-0 link budget, m_max0, but I'll cap it at kMaxLayer0Capacity (256). Without that cap, a stored configuration could make every node reserve an arbitrary amount of memory; with it, larger budgets still work through the side table. set_layer0_capacity rewrites every node in one pass. Lists that fit move into slots, and lists that no longer fit spill. assign needs care because a caller may pass a view of the very list it replaces, for example when pruning in place. If writing the new contents can move or free the source, I copy first. Equality can no longer be defaulted: two graphs with the same lists but different capacities or spill states must compare equal, so I'll compare list by list.

Callers have to follow. The collection constructor that takes decoded data should set the capacity from min(m_max0, kMaxLayer0Capacity), because a decoded graph comes in with the default of 32. The insert path's table alignment should do the same before it appends nodes. The snapshot codec probably goes only through get, layer_count and the mutators, but that still needs a look. reserve and clear must handle all the internal tables, including the side table.

Tests should cover these behaviours:
- A list at exactly capacity stays in the slots, and one id more spills; both read back correctly.
- A node added with zero layers reports layer_count 0 and an empty layer 0.
- Changing the capacity up and down keeps every list intact.
- assign with a view of the node's own list, across the spill boundary in both directions, gives the right result.
- Graphs built with different capacities compare equal.
- A snapshot whose lists are longer than the budget loads and searches correctly.